Restoring a pickled korvex model and decoding a protobuf buffer should give the same Python object for the same model value. Today each of these paths keeps its own copy of the code that turns a decoded Problem, Constraint, custom penalty term or expression into a Python object, so the two can drift apart. The unpickle entry point also reads its arguments by position, which breaks without notice if the signature is reordered. I want one shared way of wrapping decoded model values, and argument access by parameter name, with no change to behaviour or error messages.

Right now unpickle_body checks the format version, reads the kind string, and then either decodes protobuf bytes or hands the payload to a sample-set class's from_dict. It reads all three inputs as args[0], args[1] and args[2]. For the model kind it calls a local helper, wrap_deserialized, which switches on the variant index of the Deserialized value. Index 0 becomes a Problem wrapped with problem_type, 1 a ConstraintPtr, 2 a PenaltyPtr, and 3 and the default case go through the generic wrap. from_protobuf_body in the protobuf bindings contains the same switch inline. Two copies of one mapping is the real problem, because a new variant alternative or a changed wrapper type would need updating in both places.

My fix is to delete the local helper and call a shared wrap_model_value from both unpickle and from_protobuf. Sharing the helper, rather than copying the switch from one file into the other, leaves one place to keep in step with the variant. wrap_model_value has to be declared in a header both translation units can include, and it needs the same index-to-type mapping as now. It could visit with an overloaded set instead of raw indices, and that header is appearing in the model bindings, so this is probably where it goes. Its exact home and how it dispatches still need a check.

Alongside that, I switch argument access to BoundArgs lookups by name: "version", "kind" and "payload". The other bindings are moving from args[i] to args["name"] and args.read, so this keeps the code consistent. It also ties each access to the signature, so reordering parameters can't quietly mix them up. I bind the three PyObject pointers once at the top, which keeps the later checks readable. The names must match the declared unpickle signature exactly, so I need to check that declaration.

The edge cases stay as they are. A version that isn't an int reports "unknown", and so does an overflowing int. An error from PyLong_AsLongAndOverflow propagates. A kind that isn't a str, or fails UTF-8 conversion, still gives the "names no kind" error or passes the Python error through. A model payload that isn't bytes still raises "lost its bytes". The stray unused pb::ExactForm local stays as it is; it is harmless.

Tests should round-trip each model value kind through pickle and through to_protobuf/from_protobuf: a Problem, a Constraint, a CustomPenaltyTerm, and expression values for both of the wrap branches. They should assert that the result has the same type and compares equal. They should also assert the ValueError messages for a wrong version, a missing kind and a non-bytes payload. Sample-set pickles should still restore through from_dict.